In the print preview window, keyboard scrolling stops at the bottom (or top) of the current page. Pressing keys never moves on to the next or previous page, because the scroll area or a toolbar button takes the keyboard instead of the window. Paging through a multi-page preview from the keyboard should just work.

Right now the constructor of TFrmPreview puts m_view inside m_scroll and installs an event filter on the scroll viewport, but it leaves focus policies at their defaults. So m_scroll, or whichever button in m_tools got focus, receives the key presses. The scroll area handles arrow and page keys itself and stops at its range limit. The window's own key handling, which probably decides when scrolling runs past a page's end and calls ShowPage for the neighbour, never sees those keys.

Rather than forward keys from the scroll area or add another event filter, I'll keep the keyboard on the window. I'll set NoFocus on m_scroll, on m_tools, and on every child of m_tools. The children are found by walking findChildren at the end of the constructor, after the toolbar is fully populated, so actions added late are covered. The form gets StrongFocus and calls setFocus before ShowPage(0).

I still need to check that the window's key handler really does the scroll-then-flip logic, and that the buttons stay usable with the mouse. A test should open a multi-page preview, check that the form has focus, press page-down at the end of page one and expect page two.